Several screens each turn a packed colour integer (red in the low byte, then green, then blue) into a Qt colour with their own copy of the bit arithmetic. The copies do not agree on how the blue channel is read. The alpha page's pick swatch should use the same single conversion as every other screen, so colours look the same everywhere.

Today AlphaPage::refresh builds the swatch colour by hand. It takes pick & 0xFF as red, (pick >> 8) & 0xFF as green and (pick >> 16) & 0xFF as blue. A negative pick never reaches this code, because it falls back to the clear button's colour. Elsewhere the same conversion is written out again, and not always the same way. Some copies mask blue with 0xFF. Others take nine bits and clamp them with std::min(255, …). So a value with stray high bits can show a different colour depending on which screen draws it.

I am moving every copy onto the shared platform::qtColour helper, plus qtRgb for the picture scanlines. That is better than fixing each copy by hand, because one definition cannot drift. Here the change is just the include and swapping the QColor constructor for qtColour(pick). The negative-pick branch stays as it is. I still need to check which blue rule the helper uses. A test should pin down the channel order and how an out-of-range value converts.